Several fuzz targets each carry their own private copy of a small byte-reader class that feeds the fuzzer input to the harness. The copies have already drifted apart: some have u32 and left(), others do not. I want one shared reader that every harness uses, so the targets stay consistent and are easier to maintain.

The exchange-schedule fuzzer defines `Bytes` in an anonymous namespace. It has `u8`, which returns zero once input runs out, and `u16`, which builds a little-endian value from two `u8` reads. The tile-program fuzzer has a near-identical class that also has `u32` and `left()`. Keeping these copies means any fix or new accessor has to be made in each harness by hand, and the copies are already out of step. I'll pull them into one shared header, `fuzz_bytes.hpp`, exposing `FuzzBytes`, and include it from both harnesses. That is simpler than keeping local copies in sync or having one harness reach into another's sources.

The shared class has to be a superset: it needs `u32` and `left()` for the tile-program harness, and it must keep the same read order and the zero-on-exhaustion behavior. If either changed, existing corpora would decode differently and coverage would shift. In this file the local class is removed, the header is included, and the reader type at the call site changes. The other harnesses and the build's include paths still need checking so the header resolves for every fuzz target. A useful check is that the existing corpora replay unchanged through both targets.